Several features still keep their state process-wide instead of in the session: deep links, global shortcuts, the updater, and the take media server with its token and library root. A second session, or a test that builds its own, therefore shares or leaks that state. Each session should own all of its features' state, including its own media server and token, just as recording, streaming, preview and iso already do.

Today AppSession holds recording, streaming, preview, iso, screens and sign_in. The take media server does not live there. It keeps a heap-allocated ProcessWide struct, never destroyed, that holds a root path, a token and a raw MediaServer pointer, each under its own std::mutex. The updater keeps its settings behind a free set_updater_settings with no session argument. That makes the token fixed for the whole process, and the server serves whichever library the last call set. I want to give the session four more members: links, shortcuts, updates and media. Each is its own state struct in its own header, with its parts behind Guarded locks like the others.

In the media server, take_media_token and take_media_url then take an AppSession& and use session.media. The separate library-path overload goes away. The server's root callback captures a pointer to media.root, so the server has to stop before root is destroyed. That ordering belongs in take_media_state.hpp, and the new locks need a place in lock_order.hpp. The updater calls and the link and shortcut code also have to take the session. Tests should check two things: two sessions get different tokens and separate servers, and a token stays stable within one session.